When we write a new text cell into a BIFF8 workbook template, it can get a style XF as its format. That happens when the row or column points at one, or through the fixed default index, which may be a style XF in some templates. Excel treats this as damage or shows it wrongly. New cells should always get a real cell format. If the template has none, the writer should supply one that looks like the workbook's Normal style.

Today PutTextCell takes the row's XF when the row has the has-format flag, else the colInfo XF, else xf::kDefaultCell. It never checks whether that index names a style XF. The template parser also ignores XF and STYLE records, so nothing knows which XFs are styles. I'll record, per XF, whether its type field has the style bit and keep the last XF's position. Then I'll choose a default: the first cell XF, or, if every XF is a style, a new cell XF. That new one copies the Normal built-in style's XF (found through STYLE, falling back to 0), gets that style as its parent, and has its used-attribute bits cleared. It is written right after the last XF. The new XF's index equals the XF count, so any existing index stays valid. If the globals hold no XF at all, I can't judge anything, so any index is accepted as it is.

The header needs to carry this per-XF and default-XF state, an IsCellXf check, and a StreamEdits flag for adding the new XF. Probably a caller sets that flag from the per-sheet usesDefaultXf. Tests should cover a row XF that is a style XF, a workbook whose XFs are all styles, a STYLE record too short to read, and a template without XFs.